In the event editor's date field, typing a new date and then pressing Down opens the calendar on the date the field held before, not on the date just typed. Pressing Return there picks that old day, so the typed date is silently lost. Down should first take what was typed, so the calendar opens on that date and Return keeps it. After Return, the keys should stay in the date field, and saving should store the typed date. Keyboard users who type a date and then glance at the calendar should not get a different date saved.

Today `PellDatePicker::fieldKeyPressed` handles Down and KP_Down by calling `openPopover(true)` and nothing else. The header comment describes the popover as copying "the picker's date" into the calendar. That date only changes when typed text has been read, which Tab already does ("Tab in the field reads what was typed first"), and Down does not. So after "ctrl+a" and a typed date, Down shows the calendar on the stored date. Return then picks that stored day and overwrites what the user typed.

The fix belongs in the picker and not in the editor. Down should read the field the same way the field's own action does: call `dateAction()` first, then `openPopover(true)`. I would rather not add a separate parse inside the Down branch. `dateAction()` is the path that already turns typed text into the picker's date and tells the owner. Reusing it keeps Down, Tab and Return consistent. One edge case is that the owner may react to the new date by closing the calendar. Because `openPopover` runs after `dateAction()`, the calendar simply opens again, and I'll say so in a comment at that spot. If the text does not parse, `dateAction()` presumably leaves the date as it was, and Down opens on the old date as before. I still need to check how it treats bad text. The header comment should also gain a clause saying Down reads a typed date first, so the calendar opens on it.

For the unit test of the edit-event dialog, I add a case to `WhereverTheCalendarClosesTheKeysGoOnInAField`. It types 2024-12-20 and presses Down. It then checks that the calendar holds the focus and that `gtk_calendar_get_date` reports month 12. That month check is what fails today, because the calendar would show the June date. Return then leaves "Dec 20, 2024" in the field and the keys in `eventDatePicker`.

The end-to-end test `KeysGoOnInAFieldWhereverTheCalendarCloses` needs the same case, named "Party", with the road "ctrl+a", "=2031-03-25", "Down", "Return". Its current wait only checks that the calendar is gone and where the focus is. That would pass even with the bug, because the keys do land in the date field either way. So each case gets a `date` member: the date field's text once the calendar has closed. The wait also requires the field to show that text. Since the same text lookup is then needed twice, once for the date and once for what is typed next, I fold it into a small `shows(t, id, text)` helper. The existing "Return on the next day" case gets "Mar 13, 2031" as its expected date. The failure message will name the expected date too.

The dates need adjusting. The saved row is checked in the event list, and if rows land out of sight the check gets fragile. I give each case a day before the one saved before it: Trip on the 28th, Concert on the 27th, Exam on the 26th, Party on the 24th. That way each new row comes first in the list and stays visible. A comment above the cases will explain why. Exam's typed value moves to 2031-03-26, and Party types 2031-03-24 over the date field after Return, and expects "Mar 24, 2031" in the row.

Together the two tests pin down three things. The calendar opens on the typed date. Return on it keeps that date and leaves the focus in the field. Saving stores what was typed last.